The codec sources each carry their own small helpers for reading and writing big- and little-endian 32-bit words and for rotating bits. The SHA-256, MD5, AES, page codec and key-derivation files all repeat them under different names. Each copy is another place for a byte-order slip, and the code is harder to read. The wanted result is one shared definition that every file uses. Digests, keys and on-disk bytes must stay exactly the same.

In the SHA-256 file, compressPortable relies on an anonymous-namespace rotr and loadBe32. Further down, a second anonymous namespace holds storeBe32 and storeBe64, which the finalisation probably uses to write the length and the digest. MD5 has its own rotl, loadLe32 and storeLe32. The AES file has load32 and store32. The page codec spells out readBigEndian32 and writeBigEndian32 by hand. Key derivation writes little-endian bytes one at a time. All of these do the same four shifts. I'll put loadBe32, storeBe32, storeBe64, loadLe32 and storeLe32 in one shared byte_order header and have each file include it. For rotation, C++20's std::rotr and std::rotl from <bit> already exist, so I'll use those rather than writing a shared rotate. Inside compressPortable a `using std::rotr;` keeps the existing call sites untouched.

The thing to watch is that the shared helpers match the old ones bit for bit. storeBe64 has to put the high word first, and the Le variants must keep byte 0 as the least significant byte. std::rotr takes an int count and is well-defined for the shift amounts SHA-256 uses. The page codec should keep readBigEndian32 and writeBigEndian32 as thin wrappers, because other code probably still calls them. For tests, I'll add a helper that hashes input in pieces of a given size. That lets the tests check known SHA-256 vectors whether the input arrives all at once or split into pieces. Existing MD5, AES and page-key vectors should pass unchanged.